The program keeps its settings file and lookup tables beside the binary. When no master folder is configured, it puts the master table in whatever working folder it was started from. On a Linux install the program's folder is usually not writable, and the working folder varies from run to run. The settings, master table and lookup tables should live in the user's own configuration and data folders instead.

Today OpenMasterIndex hands MasterFolderSetting() straight to TMasterIndex. When that setting is empty, the path means the current working directory, so the master table "Quilbet.DBF" lands wherever the program happened to be launched. Nothing creates the folder first, so a configured folder that doesn't exist yet makes the open fail, and every file is left unindexed. Since the shared path routines are moving to the user's folders, I fall back to DataDirectory() when the setting is empty. I also run the path through WithTrailingSlash so it carries the trailing "/" DataDirectory() already has. Then I call ForceDirectories before opening. If the folder can't be made, I don't report it separately; that case should behave exactly like a failed open, with files unindexed.

The SetFileFolders comment needs updating: an empty master folder now means DataDirectory(), and both folders are created when missing. The constructor comment should say the same. One existing test relied on "no/such/folder/" being unopenable, and creation now makes it succeed. To keep a genuinely unmakeable path, it should put a file where a folder on the path belongs. Other tests should pin down three things with XDG_DATA_HOME and XDG_CONFIG_HOME set. A window made with empty folders leaves Quilbet.DBF in DataDirectory(). Its lookup folder equals LookupDirectory(). That lookup folder exists afterwards.